When parsing in-app purchase entries, the code looks up the owning app by adamID only to read its id, yet it fetches the whole app record to do so. I want the owner lookup to fetch only the app's id. This avoids reading columns it never uses while keeping which app each IAP belongs to unchanged.

Right now parseIAPs keeps a std::optional<KBMApp> owner. Until owner is set, each entry with a non-empty purpleSoftwareAdamIds value makes it try to fill owner through context.findAppByAdamID. After that, the only thing it reads from owner is owner->id, which it assigns to values.belongTo. So every IAP parse loads a full app row just to take one field. Another route would be appIdsByAdamID, but that builds a hash over every app when parseIAPs stops looking up as soon as one app is found. A single-row id query fits better.

I'll add a context method that returns std::optional<KBMObjectId>. It must pick the same app findAppByAdamID would, so I plan "SELECT id FROM app WHERE adamID = ?1 ORDER BY id LIMIT 1". Whether that ordering really matches findAppByAdamID still needs a look. A null adamID returns nullopt, though the caller already skips empty IDs. In parseIAPs, owner becomes an optional id and belongTo takes *owner. A test should check that belongTo matches the lowest-id app for a given adamID, and that it stays unset when no app matches.